Each component in the scan findings lists only the symbol evidence that its match record keeps, which is the first 8 matched signatures. When a library matches on more signatures than that, the rest disappear from every output, even the extended ones where a reviewer wants the full picture. I want the findings to carry every signature that hit. The specified documents should keep their current bounded lists in rule order, so their output does not change.

Today findings_component_of builds one evidence item for each entry in m.evidence, up to m.n_evidence. The match record fills at most 8 of those, so that limit is the ceiling. fill_findings then adds the source-path version by hand. The full picture is in the per-signature hits that fingerprint_scan_set produces, laid out rule after rule. So I'll pass fill_findings those hits, work out where each rule's block starts with a prefix sum over n_sigs, and hand findings_component_of a pointer to that rule's slice. It then adds an item for each signature whose hit byte is set, taken from m.rule->sigs in rule order. If the hits vector doesn't match the total signature count, or the rule index couldn't be tied back to the table (index -1), I pass null and fall back to the match's own evidence. I'm keeping that fallback rather than demanding hits everywhere because other callers probably still build components straight from a match.

Because the findings now hold more items, the writers of the specified documents (CycloneDX without --extended, text, HTML, SPDX) have to cap themselves. A shared FINDINGS_LISTED_EVIDENCE of 8 keeps the count in one place. The CycloneDX writer also needs to move from component_match to component. I'm factoring the version handling into findings_add_match_version and adding findings_method_name so the writers name methods the same way. I'm recording builtin_rules in the subject facts so that a rule_index can be told apart as a built-in one. A test should cover a rule with more than 8 hit signatures: the findings should list all of them in rule order, and the specified documents should list exactly the first 8.